The comment on LevelText gives a wrong example: 0.05 is not stored below the tie. It also leaves open how near-ties that are not real ties round, and whether small negative levels can print as "-0.0". Callers and tests need the documented contract to be exact.

LevelText is documented as rounding ties away from zero, judging the tie on the shortest decimal text that reads back as the same double. The comment cites 1.15 and 0.05 as values stored a hair below the tie. 1.15 is, but the double for 0.05 sits slightly above 0.05, so it would round up to "0.1" under any rule and proves nothing. 0.35 is stored below the tie and belongs in its place, with "0.4" as the result. The rule also has a boundary the comment never states. 63.2499999 is its own shortest text, so it is not a tie and must stay "63.2"; the rule must not widen into "anything close to .x5 rounds up."

The comment also says nothing about signed zero. A value such as -0.04, or -0.0 itself, would round to "-0.0", which is meaningless on a level display. The contract should say this is never shown. I still need to check that the implementation really does this, probably by clearing the sign when the rounded value is zero. Tests should pin "0.4" for 0.35, "1.2" for 1.15, "63.2" for 63.2499999, "-0.1" for -0.05, a zero result for -0.04, and a comma separator coming from the settings.